When a Kinesis batch is written out as record lines, each line currently gets its own "timestamp", read from the clock as that line is built. The lines of one batch should all carry a single stamp, as the objects of a dump's run already do. That keeps the batch's output consistent, and it lets tests fix the timestamp instead of depending on the clock.

Today RecordLine calls hosting::LogTimestamp(std::chrono::system_clock::now()) every time it builds a line. writeRecordLines loops over batch.Records, so a large batch can end up with several slightly different timestamps even though all of its lines go out as one block through hosting::WriteLogOutput. It also means RecordLine depends on the clock, so a test cannot compare its output exactly. I want writeRecordLines to take the time once, before the loop, and pass that stamp into RecordLine as a new std::string_view timestamp parameter. RecordLine then copies it into the "timestamp" field unchanged.

I could instead have RecordLine take a time_point, but taking the formatted string avoids formatting the same time again for every record and matches how the dump's run shares one stamp. The declaration in the header needs the new parameter and a comment saying the value is a hosting::LogTimestamp string. Other callers of RecordLine, probably tests, still need a look so they pass a stamp. A test should give RecordLine a fixed stamp and check that the line starts with exactly that "timestamp" followed by "level":"INFO".